The shared module body that registers the Python surface is tied to x86 AVX2. Every gated entry point checks for AVX2 and raises the fixed message "x86 AVX2 backend is not available on this machine". The module is handed only a docstring and always registers every function. I want the same body to serve modules built on other backends. Each module should decide whether it can run on the current processor and what error to show when it can't. A module whose backend lacks an optional group, such as the batch prepared alignment functions and their classes, should leave that group out rather than register it broken.

Today `define_module` takes a module and a docstring, sets `__doc__`, and registers every entry unconditionally. The processor gate is `require_avx2()` in the errors file. It calls `cpu_has_avx2()`, which reads `__builtin_cpu_supports("avx2")` on every call, and then throws a RuntimeError with a fixed AVX2 message. The `gated` wrapper, `def_alignment_pair`, the extract and top-k paths and the batch probe all call it directly. So the module body knows exactly one backend, and nothing lets a module say "I don't have this entry".

The root cause is that backend identity is hardcoded where it should be a parameter. I'll introduce a descriptor carrying the docstring, an availability probe, the unavailable message, and a bitmask of optional entry tags. `define_module` takes that descriptor and installs it first, so the probe runs once while the module body runs and the result is cached. `require_backend()` then just checks the cached flag and throws the backend's own message. If nothing was installed, it throws "no backend installed" instead of dereferencing null. The AVX2 probe itself moves into the AVX2 backend; the batch probe's `has_avx2` now points at `backend_avx2::cpu_has_avx2`.

For optional entries, one option is a separate registration function per backend for the optional group. That would split the table and duplicate signature handling. Instead I'm keeping the single table and letting each name carry a tag. `EntryName` has an implicit constructor from `const char*`, so every existing call site that passes a plain string keeps compiling and defaults to `Entry::every_module`. Tagged entries pass `{"name", Entry::batch_prepared}`. `define` returns early when `registers(tag)` is false. Every `def_*` helper then only needs its `name` parameter retyped to `EntryName`. `registers` always accepts `every_module` and otherwise tests the installed mask, so an untagged entry is never dropped even before installation.

Edge cases. Installing must happen before any registration, or every tagged entry gets silently skipped; that's why `install_backend` is the first line of `define_module`. Test probes like `_batch_probe` reach gated kernels without going through `define_module`, so they must call `install_backend` themselves. Without it, the gate would raise "no backend installed" even on capable hardware. The installed pointer is stored, not copied, so descriptors must have static lifetime; that's worth checking at each call site. The globals are written under the GIL while the module body runs and only read afterward. If two extension modules ever linked the same backend object into one process, they would overwrite each other's install. That probably doesn't happen, because each module links its own copy, but it still needs a look.

Other work follows. Each module's init has to build and pass its descriptor instead of a docstring. Every remaining `require_avx2` call across the batch, extract and edit binding files becomes `require_backend`. The batch prepared functions and their two classes need the `batch_prepared` tag, and the class registration probably needs the same `registers` check. Comments that say "AVX2 code" become "backend code".

Tests should pin three things. Behaviour on AVX2 machines is unchanged: the same functions exist and give the same results. The gate raises RuntimeError with the descriptor's exact message when the probe returns false, and that message also covers unavailable backends. A module whose descriptor omits `batch_prepared` exposes neither the batch prepared functions nor their classes, while every untagged entry is still present with the same signatures.